Any code can currently overwrite the catalogue session's data directly: the index document, the selected disc and the file name. Nothing stops a caller from putting the session in an inconsistent state, such as a selected disc that belongs to a document that was replaced. The session's state should be read-only from outside. Every change should go through the session itself, so it can keep its invariants, for example clearing the selection whenever the catalogue is replaced.

Right now TCatalogueSession exposes XMLIndexData, XMLDiscData and OrlentaFilename as public members, and callers assign to them freely. In the file-list import, the rollback path after a failed tree build sets session.XMLIndexData to empty when there was no catalogue beforehand, and puts the old selection back by assigning XMLDiscData. The disc-removal command also clears XMLDiscData by hand. I am turning the fields into private members (FXMLIndexData and the others) with accessor functions. Writes go through named operations: ReplaceCatalogue, which clears the selected disc before swapping the root; SelectDisc; AppendDisc; and SaveDataFileAs. That way the rule "the selection belongs to the current document" is enforced in one place. It no longer depends on each caller remembering it, the way LoadDataFile already does internally.

In the import function, every read becomes a call. The two assignments in the catch block become ReplaceCatalogue({}) and SelectDisc(selected). The order still works: the catalogue is reset first, and the selection is restored afterwards. Discs().Remove and SetLastDirectoryID still go through the returned handle, which probably shares the underlying document, so mutating it is unchanged. Every other caller needs the same mechanical update, including the disc commands and the tests. The existing import test that checks a malformed line leaves no discs, an empty LastDirectoryID and no selection should keep passing with the accessor syntax. That test pins down the rollback behaviour.